Importing a large vCard phone book into the phone directory is slower than it should be. For every card, each field's UTF-8 copy is freshly allocated, and the name-filter lookup stalls on memory. Per-card import cost should drop without changing which cards get inserted.

Right now PhoneBookImport::add assigns card[f].toUtf8() into each slot of utf8_ for every card. That makes a new QByteArray each time and throws away the buffer the slot already had. I want the slots to keep their capacity from card to card. So the header gains a QStringEncoder member for UTF-8, marked Stateless so no state carries over between fields. For each field I resize the slot to requiredSpace, encode into it with appendToBuffer, and truncate to the pointer it returns. Once a slot has grown, it is reused. An empty field gives a zero-length buffer, and that has to stay correct.

Once the Name field is encoded, I also ask NameFilter to prefetch its word, so the likely cache miss overlaps with converting the other fields before mayHold runs. A test should check that the encoded bytes match toUtf8() for non-ASCII text, including text shorter than what an earlier card left in the slot, and that the insert and skip decisions do not change.